The scan reads damaged data files a block at a time and puts torn bits back on every page. It never checks whether a page's checksum or torn-page pattern holds. It also cannot tell afterwards which allocated pages fail that check. The scan should record, for each whole page it reads, whether the page's check word is sound, failed or absent. It should also keep per-task tallies of failing pages and of free pages it chose to read. That way recovery can report and weigh pages whose bytes are suspect.

Today ReadPages reads up to a block into the buffer. On a short or failed read it zeroes the rest and returns false. Otherwise it runs RestoreTornBitsIfFlagged over every whole page. Restoring torn bits overwrites the last bytes of each sector, so the original torn-page pattern is lost once the restore has run. Any checksum or torn-bit check therefore has to run inside that loop, before the restore, on the same page span. I'm adding an optional span of PageCheckWord, one per whole page, defaulting to empty so existing callers are unaffected. Each page gets CheckPageWord before the restore, guarded by p / kPageSize < words.size() so a shorter span is never overrun. When the read fails I fill the whole span with kNone. The block's pages were not read as stored, so no verdict about them should survive, even from an earlier block that used the same buffer.

The prefetcher passes its per-block words vector only when tallying, which matches where the page tallies are built.

The task now keeps more per-scan state: freePages, readFreePageTallies and checkWordTallies, next to pageRunTallies and freePageTallies. OpenTaskFiles and CloseTaskFiles each cleared the old two tallies by hand. Adding three more in both places invites drift, so I'm moving all five into one ClearScanTallies that both call.

Tests should pin down that the words match CheckPageWord per page, including checksum failures and torn sectors. They should check that words are kNone after a short read, and that a page's word reflects the bytes before the torn-bit restore, not after.